The board's refresh clock is being restarted at the wrong moments. Each desk window stops it and starts it again on its own terms. So when one window hands over to another, for example the account window opening a room change, or when two such windows are open at once, the first one to leave starts the board again while another still needs it still. The clock should stay stopped as long as any window that needs the board still is open. It should run again only when the last of them goes away.

Today holdBoard stops Frm_Principal's Timer1 and releaseBoard starts it unconditionally. The callers pair these by hand and unevenly. Tfrm_limpesa, Tfrm_mudarMaquina and Tfrm_novaCOnta release in their leave/done paths. TFRM_FECHA_CAIXA tracks a holding_ flag and releases in closeEvent. The tariff window's hold is taken by App::openWindow and released in that window's closeEvent. TFrm_fechamento's dxButtonMudarClick takes an extra hold before emitting roomChangeRequested, and that hold is never matched. Any single release restarts the clock, whatever else still holds it. Any exit path that skips leave() leaks the hold.

I want the Desk to count holds: App keeps boardHolds_ and restarts the timer only when the count drops to zero, ignoring a release with nothing held. On top of that I put a small move-only RAII type in this header, BoardHold, that calls holdBoard on construction and releaseBoard exactly once, on release() or destruction. DeskWindow owns one and takes it in showEvent and drops it in hideEvent for windows that opt in via holdBoardWhileShown(). Spontaneous show and hide events from minimizing are ignored, so minimizing neither takes nor gives back the board. With this, each window's manual hold and release calls go away, along with the closeEvent overrides and the openWindow special case. Because a successor window is shown before its predecessor hides, hand-overs keep the count above zero.

Edge cases: showing an already-shown window must not take a second hold, hence the held() check. A moved-from hold must do nothing, and a move assignment must release the old hold first. Tests should check nested holds, that a release without a hold does nothing, and that the clock stays stopped across a fechamento-to-mudarMaquina hand-over.